The search runs noticeably slower than it should. Perft counts, quiescence and the main search are spending their time on the same work at every node: scanning for the best remaining move, testing whether the side to move is in check again before each move, and keeping the evaluation's running sums in step. I want a clearly higher node rate, with behaviour left exactly as it is. The same position must still give the same perft counts, the same move order, the same scores and the same chosen move. Results that can be reproduced are how we check the engine against earlier runs.

Right now Search, Quiesce and Perft all call DoMove for every generated move. DoMove cannot tell whether the mover's king was already attacked, so the check test gets repeated for each move even though it is the same for the whole node. Search and Quiesce already compute inCheck once near the top. Perft does not. The cheapest fix is to let these callers pass the answer they already have. I'll route them through DoMoveKnowingCheck and keep DoMove as a thin wrapper that computes InCheck(Side) itself, so other callers keep working. In Perft I compute InCheck(Side) once before GenerateMoves. The board at that point is the node's position, so the answer holds for every move in the loop. The legality test inside the move-making code skips the after-move attack test when it can prove the king was never exposed. That is also why it needs to know the before-move state.

PickBest does a selection scan with a strict greater-than comparison. That keeps the earliest entry among equal scores, and move ordering depends on that tie rule. I'm splitting it into two steps: a straight pass with std::max to find the top score, then a forward walk from i to the first entry holding that score. The max pass has no data-dependent branch and compiles to a tight loop. The second walk always stops, because top is the score of some entry between i and end. The result is the same index as before, including on ties, so the order of moves cannot drift. The hand-written three-line swap becomes std::swap, which needs utility, and std::max needs algorithm.

The evaluation now keeps a per-file sum of pawn placement bonuses, PawnBonusOnFile, updated inside Put, Remove and the new Shift. That has two effects here. ClearBoard has to zero it along with the other sums. LoadRoot also has to change its order. Today it calls Put before BuildSquareBonus has run, adds stale or zero bonuses, and then repairs only BonusSum with a second loop. That repair would leave the per-file pawn sums wrong. So LoadRoot will only write BoardColor and BoardPiece while decoding, build the tables, and then Put every occupied square. The sets, BonusSum, PawnsOnFile and PawnBonusOnFile then all come from the real tables in one place, and the separate BonusSum reset and recompute goes away.

That reordering has an edge I still need to look at. BuildSquareBonus picks king tables by the opponent's material and looks at the pawn shield. With the new order it runs before ColorSet and PieceSet are filled. It must read only the BoardColor and BoardPiece arrays, as the LastKing helper seems to, and not the bitboards. If it reads the bitboards anywhere, the tables would change. Put may also write BoardColor and BoardPiece again, which is harmless.

The constructor also has to start the pawn cache in a known state. I'll clear every entry the same way MoveList is cleared. BuildSquareBonus bumps a generation number so older entries stop matching, but the zeroed starting state is still what makes a fresh object deterministic.

Tests should pin down equality with the current behaviour rather than speed. Perft counts on the standard test positions must come out unchanged, including castling, en-passant and check-evasion positions, since those are where the skipped test could go wrong. Zelmar mode needs the same treatment, because its queen also moves like a knight. For PickBest, a list with repeated top scores must still pick the first holder. After LoadRoot, BonusSum, PawnsOnFile and PawnBonusOnFile should equal a from-scratch sum over the board. A fixed-depth search from a few roots should return the same score and best line as it does today.